Report screens are moving to a single declarative description of each window, and their language texts should come from that description too. Today a window's language section can only be built from static C string tables, and radio-button options are never relabelled from the language file, so option captions stay in their designer text. Sections built at runtime should work, and radio options should pick up their translated captions.

At present `LanguageEntry` stores `const char*` key, property and UTF-8 default text. `defaultText` compares through `QLatin1String` and converts with `QString::fromUtf8`, and `translate` does the same. That only works for literal tables in an initializer list. A section built from a screen's runtime description has `QString`s whose lifetime a raw pointer cannot own. So I am switching the entry fields to `QString` and adding a constructor that takes a name and a vector of entries and moves them in. The conversions in `defaultText` and `translate` turn into plain comparisons. Existing initializer-list callers should still compile, because the literals convert implicitly. Any other code that reads these fields as `const char*` still needs a look.

In `translate`, the loop only relabels entries whose property is the caption property. I am adding a branch for a "RadioCaption" property: it finds a `QAbstractButton` with the entry's key and sets its text via `text(key, "RadioCaption")`, then skips the normal caption path. A missing button is simply ignored. A test should check that a runtime-built section returns the right default text, and that a radio option takes the file's text when the file has one and falls back to the default when it does not.